Draw functions in the plain-row path can be called directly with rectangles that reach outside the source or destination frame, or with a frame that has no pixels. Row walking then reads or writes past the frames' lines. Every draw should first cut both rectangles down to what both frames actually hold. It should do nothing when no pixels are left or a frame has no pixels.

Today WalkRows takes both rectangles by const reference. It goes straight to the bytes per pixel and line offsets of each frame, then calls rowOp for every row of the equal-sized rectangles. Nothing checks that the rectangles lie inside either frame, so a draw called directly with a rectangle that is off the edge, or a frame with no pixel buffer, leads to row pointers outside the frame. I will clip inside WalkRows itself, because callers may bypass any higher-level blitter that clips first. To do that, WalkRows takes the rectangles by value so it can adjust them locally.

ClipBlitRects already clips one rectangle to bounds and moves a paired rectangle by the same amounts. I'll call it twice: first against the source's full-size rect, carrying the destination rect along, then against the destination's, carrying the source rect along. Each pass shifts both rectangles together, so they stay equal-sized and aligned. The helper, ClipDrawRects, returns false when either frame's GetPixels is null or when either clip leaves nothing, and WalkRows then returns early. I still need to check ClipBlitRects' argument order and its empty-result convention.

Tests should cover negative origins and overhangs past the right and bottom edges on either side, making sure the pixels that land are correctly offset. They should also check that a fully off-frame draw and a null-pixel frame touch nothing.